Opening a book hangs for ever when something other than an ordinary file, such as a named pipe, sits where the book's lock file belongs. The program should instead wait out its usual timeout and then refuse with its normal "cannot open" message. Leave that odd entry alone, since it belongs to whoever put it there.

Today `BookLock::take` loops on `file.tryLock(0)` until the deadline passes. When QLockFile cannot take the lock, it reads the existing lock's contents. If the lock path is a FIFO, that read blocks waiting for a writer that may never come, so the deadline is never checked again. `refusal()` has the same trap: it calls `getLockInfo`, which reads the same path. I'll add an `unreadable()` check that `stat`s `lockPath` and reports true only when something exists there and `S_ISREG` fails. `stat` never opens the entry, so it cannot block the way a read does. Because `stat` follows links, a link to a regular lock still reads normally, while a link to a pipe, or a directory, counts as unreadable. I won't delete or replace the entry, since it isn't ours. While it stays, `take` sleeps for the remaining time, clamped between 1 ms and `LookAgainMs`. It looks again each round and returns `refusal()` once the deadline expires. A brief race remains if the entry changes between `stat` and `tryLock`; I accept that.

`refusal()` must also skip `getLockInfo` when the lock is unreadable. It then falls through to its other message instead of the "open in another program" text. A test should put a FIFO at the lock's path and call `take` with a short timeout. It should check that `take` returns a non-empty refusal promptly rather than hanging. It should also check that removing the FIFO lets a later `take` succeed.